Tables now carry a row version column that the book uses to detect save conflicts. Data grids that build their columns from the query's fields show it to users as an ordinary column. That is bookkeeping, not user data. Grids should leave it out.

Today columnsFromSource walks every name in m_sourceFields and makes a DataGridColumn for each one, using the field name as the caption. Saving now relies on a version field that UpdateRow bumps and checks, so that field arrives in every query result and lands in the grid like any other column. Hiding it per view or per layout would be fragile. The cleanest rule is to skip it at the single place where source fields become columns, by asking RowVersion::IsField for each name. That is the same test the column chooser and Query::versionColumn use, so the rule stays in one place.

Skipping a field means column indexes line up one-to-one with source field indexes only up to the skipped one. They all line up only if the version field is the last one, and the grid test should pin that down. Its expectations also change. The column count becomes the field count minus one, and each column's fieldName must still match the field at the same position. The chooser test has to leave the version out of the ticked names too, since the settings form skips it.